EvaluateDetG is called very many times during a root search, and every call to BuildBoundaryMatrix starts by copying the densities, layer thickness and stress scale into the model. These copies should cost as little as possible while leaving the values exactly unchanged. The determinant's cost should also be measurable in each velocity branch.

At the moment BuildBoundaryMatrix assigns rhoSub, rhoLay and thicknessM from the DetGInputs, and kStressScale, straight into the model. Depending on what TFloat is, each of these plain assignments probably goes through the floating-point unit as a load and a store. That is wasted work on a path run at every evaluation. I want these to be raw copies of the value's parts done through the integer unit, using the CopyParts helper. I still need to check that CopyParts copies every byte of TFloat's representation and none of its padding. The stress scale is a constant, not an object, so I give it a static constexpr TFloat kScale that can be passed the same way. I am not moving these fields out of the per-call path, because other code probably reads them from the model.

A copy that preserves the bits should also keep NaNs and denormals as they are, which an FPU round trip might not. A test should check that after the build the four model fields are bit-for-bit equal to their sources, and that EvaluateDetG returns the same results as before. The new benchmark runs at 3000, 4000 and 7000 m/s so that the exponential-only branch and the branches with sine and cosine pairs are each measured.